Painting a skinned window is slow when the window is large and the skin's background picture is opaque, as every JPEG and many PNGs are. The whole window buffer gets cleared and then the background is blended over it pixel by pixel, even though an opaque picture hides everything beneath it. Large skinned windows should repaint faster, with no visible change in how they look.

Today paint_layer clears the whole canvas, to 0x00FFFFFF when layered_ and 0xFFFFFFFF otherwise. It then stretches the background over the window less a 1-pixel margin and strokes the frame lines. That is two full passes over a large window, and the picture is always a premultiplied ARGB32 surface, so cairo blends every pixel. When the decoded picture has every pixel at alpha 0xFF, I make it an RGB24 surface. Cairo then draws it without blending, and Picture::opaque() can report it by checking the surface format. image_pixel also has to read RGB24 data as fully opaque.

In the painter, an opaque background already covers the inside rectangle {1, 1, w - 2, h - 2}. So only the margin needs clearing: the top and bottom rows, and the left and right columns between them. I do this with four clipped clear() calls in a ClipScope each. The left and right strips span rows 1 to h - 2, so they don't overlap the top and bottom rows. A missing or translucent background still gets the full clear. The test should pin that the opaque JPEG-style background reports opaque() and the translucent close_hover.png does not. It would be good to also check that margin pixels still come out in the clear colour.